The account wizard accepts addresses that the mail service cannot use. An address with no "@" is accepted. So is one containing a character the service cannot turn into a mailbox folder, such as "/". So is one whose mailbox name collides with an existing account only after punctuation is mapped, as with "a+b@example.com" against "a.b@example.com". Each of these should be refused, and the refusal label should give the reason.

Separately, right-clicking an account in the accounts tree only highlights it. The editing fields keep showing a different account, so the menu's actions are ambiguous. The highlighted account should always be the one shown, edited and deleted.

Today the wizard's account-name page asks `CheckNewAccountAddress` for a verdict and treats only Free as acceptable. The refusal label handles two cases: an address already configured, matched in any letter case, and an address whose derived mailbox is already taken. Every other string with a password behind it passes. That includes a bare name like "plainname" and "a/b@example.com", whose mailbox folder the service cannot create or would never deliver into. The administrator finds out only when mail never arrives.

The checker now returns two more kinds, NoFolder and NotEmail, and `ValidateInput` maps them to the AddressNoFolder and AddressNotEmail texts. I keep the decision in the verdict function rather than adding ad-hoc checks in the page. That way the rule for what the service accepts lives in one place, which other callers can probably share. The page only turns a verdict into words.

The wizard test should pin every refusal with its exact reason, so I am turning it into a table of typed address and expected label text. Before building the wizard, I add "a.b@example.com" to the configuration. "a+b@example.com" then exercises the mailbox collision through the mapping to a_b_example_com, and the expected text is MailboxInUse filled with that name. The case-insensitive "DEMO@Example.com" stays in the table. Finish must be disabled for each entry and enabled again for "new@example.com". Because of the extra account, the final count becomes 2 rather than 1, and the wizard itself still adds nothing.

The accounts tree is the second issue. A right click currently sets `m_bRClick` and moves only the tree's current item. `CurrentAccountName` stays on the previously shown account, so the tree highlights demo_example_com while the fields still show new@example.com. A delete from the context menu is then ambiguous. I want a right click to behave like a selection: store the edits of the account being shown, then show the highlighted one. The rejected alternative is to have the menu act on the shown account while the highlight says otherwise. That keeps the mismatch the user sees.

The edge cases are about not losing typing. The right click must commit the pending fields first. I type "pw2" into the password of new_example_com, right-click demo, and check that new_example_com's m_PWD is "pw2". The later save-and-reload should then also find "pw2" on disk instead of "PW". A left click on the node that is already shown must keep that account shown without reloading it in a way that drops anything. The arrow keys must move both the highlight and the shown account: Down from demo lands on new_example_com and the address field follows. The context menu itself still offers the same actions, and the root menu is unchanged. The `m_bRClick` flag probably stops being needed, and I need to check what else reads it.

Other tests move with this. The advanced page's apply path now shows one more message box before DropFolderEmpty and CreateFolderQuestion, so its answers and indices shift. Its address list also keeps the configured address when no interface addresses are offered. Those belong to neighbouring work, and I need to keep them consistent while running the whole admin suite.